The extractor links libX11 directly, so it needs the library on the desktop just to start, even when it never opens a display. libX11 should be asked for only when a display is actually opened, the way libcurl already is, so the extractor still runs on machines without X.

In this PNG decoder the only Xlib call is XCreateImage. It runs once `xorg.display` is set and builds the ZPixmap that the decoded rows go into. That direct call creates a link-time dependency on libX11, and so do the XPutImage, XCopyArea, XNextEvent, XResizeWindow, XOpenDisplay and other calls in the splash files. The dependency test now expects ldd to show no libX11.so.6 and expects the soname string to appear in the image, as it now also does for libcurl. So every Xlib entry point has to go through a table that is loaded when a display is opened. I route the call through `xlib::api()` from splash/xlib_library.h and keep the arguments unchanged.

A leftover direct call anywhere would put libX11 back in the needed list. The dependency test catches that. Macros such as RootWindow only read the Display struct, so they can probably stay. This call is already guarded by `xorg.display != nullptr`, which means the table is probably loaded by the time it runs. Still, I need to check that `api()` is never reached when no display has been opened.